In the word problems, a later step sometimes multiplies a side shown at the sheet's precision, yet its result comes from the exact value, so a student redoing the line gets a different number. An answer can also round differently from the number the steps show (29,7496 shown as 29,750, answered as 29,7). The rounding note should appear once per output, not inside each solution.

Today `Bau::Rechenweg` moves any leading rounding notes from the calculation to the front of the solution, tracked by `vorne_`. It also appends the unit to results itself. The situation steps, for example `d = b·sin α` or Turmhoehe's `h = a·sin β` and `x = a·cos β`, print the side with `Seite`, so at the sheet's decimals. The result is computed from the unrounded side, and the shown line does not always lead to it. `Fertig` hands back every problem, even one whose answer contradicts the shown number.

Printing every value with many decimals would clutter the sheet. Instead I start from the sheet's decimals, the mask size minus 2 and never below 0. I add digits only until each follow-up computation, run on the shown number, rounds like the same computation on the exact value. I cap this at 8 extra digits because a long double has no more to tell. Rounding the answer from the shown value would change the answer, so instead `Frage` flags the mismatch, but only when more decimals are shown than answered. `Fertig` then returns `std::optional`, and callers that already return optional can simply drop the problem. The rounding note leaves the solution entirely, so the Moodle export adds it per question. How `ErstelleRechenweg` takes the unit probably still needs a look. Tests should expect the first step to be a justification and no notes in the solution.